A line can now play a coded source as well as WAV and MP3, but the shared line code still assumes h->decoder is always an Mp3Decoder. Releasing a coded line's decoder has to free the right kind of object, so that closing or reloading a line frees its coded source correctly.

Until now a line's decoder pointer could only be an Mp3Decoder. The other code treated h->isWave as a yes/no flag: a WAV line had no decoder, and anything else was MP3. That is changing. The line now carries a source kind, one of KLV_SOURCE_WAV, KLV_SOURCE_MP3 or KLV_SOURCE_CODED, and a coded line keeps a CodedSource behind the same void-ish decoder pointer. Freeing that pointer as an Mp3Decoder would call the wrong destroy. So I want one place in this shared internal file that looks at the kind and calls CodedSource::destroy or Mp3Decoder::destroy to match. That helper should also return early when there is no decoder and clear h->decoder afterwards, so calling it twice does nothing.

This helper sits next to reopenLineFile and clearStreamState, so callers in the transport and close paths can share it and do not each repeat the switch on the kind. The transport, reader and position code also stop treating isWave as a yes/no flag and compare it against the named kinds. The places that currently destroy the decoder directly still need a look, so that they all route through this helper. A test should close a coded line and an MP3 line, and each should free its own type without a crash. It should also release a WAV line, which has a null decoder, to confirm nothing is done.